When the engine shell has died, every later command fails with "connect() failed", because the dead shell is never replaced. A dead shell should be swapped for a fresh one just as a silent or unreadable one is. That way one lost shell does not cost every command that follows.

Today the header promises a replacement shell only when a command leaves it in an unknown state. That means no reply within the silence limit, or a failed read. A shell that has already ended matches neither case. So each run_engine_command reports RC_CONNECT_FAILED after "read_from_pipe() error: connect() failed", the same dead shell stays in place, and the next command hits it again. The existing test expects exactly that pair of identical failures. I want a dead shell handled like the other broken states. The current command still gives its error result, but the shell is ended and a fresh one serves the next command. I don't want to retry the current command on the new shell, because that would change what the caller sees for this command.

The doc comments on the class and on the shell path need to name an ended shell as a trigger. The implementation has to log "engine shell restarted" after the error line. The test should pin this down: each call still returns RC_CONNECT_FAILED, lines keep their old content, and the log shows error then restart, twice. It gives that result on each call because the replacement there probably dies too.